The equalizer's thread team has two problems. First, it is sized by the machine's cores and ignores the processors the process is actually allowed to use (taskset, containers). Second, if the system cannot start one of the helper threads, for example because of an address-space limit or too many threads, the run fails. The wanted behaviour is a team sized by the usable processors, at most 16. A helper that will not start should shrink the team rather than break the run, and the output should stay identical to the serial run.

Today `threads_` is const. `RunOnEach` creates the helpers lazily under the mutex with `emplace_back` of a `std::thread`. If one of those constructions throws, the exception escapes mid-run, and the slot count would assume helpers that never started. `EqDefaultThreads` uses `hardware_concurrency`, which counts the whole machine and not the affinity mask. The fix is to make `threads_` mutable and move the helper start into a `StartLocked` that reserves space and starts threads through the shared `StartTeamThread`. On `std::system_error` or `bad_alloc` it sets `threads_` to the number of helpers started plus one. This is only safe because `threads_` changes on the calling thread before any helper is woken.

I also want a public `Start()` that returns the real team size. A caller whose slots must run side by side can then size its work before the first run, instead of trusting `Threads()`, which until then reports the number asked for. `RunOnEach` calls `Start` first and then takes the single-thread path if the team collapsed to one thread. The default thread count comes from `UsableProcessors`, capped at 16. Tests should use the start-failure hook with 0 and 2 allowed starts and check that the team size equals allowed plus one and that the output matches the serial run. Another test should restrict affinity to two processors and expect a default of 2.